The tests write Japanese names such as "表" as plain string literals, so they are compiled as UTF-8. The code under test works on Shift-JIS bytes, so the tests do not exercise what they claim to. One example is the path "game\\表\\b.txt" read back from a packed archive. Literals in tests should give the Shift-JIS bytes the code actually handles.

In the Vrelpack test, the packed folder is read back through ReadThroughFileLayer with "game\\表\\b.txt". That literal is compiled from a UTF-8 source, so the name is UTF-8. The comments in the path tests say the point is that the trail byte of "表" is 0x5C. That only holds in Shift-JIS. In UTF-8 the byte sequence never contains a backslash, so the trail-byte case is never tested. The same thing happens across the other tests: font face names like "ＭＳ ゴシック", message box texts, mutex names and archive entries.

I want a single conversion at the literal itself, with the `_sj` suffix from platform/sjis_literal.h, rather than hand-written hex escapes. Escapes would make the tests hard to read, and every test file can share the one header. Each test that uses Japanese literals needs the include and the suffix. That includes test data written to disk, because the file name and the lookup name must match byte for byte. Pure ASCII strings stay as they are. Concatenations with std::string still work, since the suffix gives a const char*. The test should pin down that a path whose trail byte is 0x5C round-trips through the archive.